When the program folder sits on a Windows network share, such as a UNC path like \\server\share, the distance database cannot be opened. The server name ends up where SQLite expects an address host, and SQLite refuses it. Clubs that keep the program on a shared PC need it to open from there exactly as it does from a local drive, read-only or read-write.

Today `fileUri` builds the SQLite address with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and appends `?mode=ro` or `?mode=rw`. For a local path this gives `file:///home/…` or `file:///C:/…`, which is fine. For `//server/share/…`, QUrl treats the server as the URL's host and yields `file://server/share/…`. SQLite rejects a non-local host in a file URI, so the open fails.

Rather than keep leaning on QUrl's local-file handling, I'll build the string myself. I take the absolute path, prepend a slash when it doesn't already start with one (so `C:/…` becomes `/C:/…`), and percent-encode everything except unreserved characters, `/` and `:`. Then I put `file://` in front. A UNC path therefore becomes `file:////server/share/…`, with an empty authority and the whole name in the path. That function, `sqliteFileUri`, goes into the header so it can be tested directly, and `fileUri` just delegates to it. The test should pin the exact URI for a share path in read mode. It should also show that SQLite accepts the four-slash form by opening a real file through a URI of `/` plus a local absolute path and reading a row.